The check box uses its own view class that reimplements the release handling for the mouse and the space bar, apart from the view plumbing every other control shares. We want it back on the common view, with the control itself deciding what a click does. The behaviour that matters must hold: a left click on the box changes Checked exactly once and raises OnClick, and OnMouseUp then reads the new state. A release outside the box, or with another button, must leave it unchanged.

Today the constructor creates a private CheckBoxView, a ControlView<QCheckBox> that overrides mouseReleaseEvent and keyReleaseEvent. Each one lets QCheckBox toggle first, guards against the widget being destroyed with a QPointer, and then forwards to ViewMouseUp or ViewKeyUp. The clicked signal then calls SetChecked, which raises OnClick. This works, but it skips whatever ControlView's own release handling does and keeps a second path to maintain. The ordering guarantee lives in the widget rather than in TCheckBox.

I'll drop the subclass, build a plain ControlView<QCheckBox>, and override ViewMouseUp on TCheckBox. When the button is mbLeft, the view reports isDown(), and the point lies inside ClientRect(), I set passOn to false, call setDown(false) and SetChecked(!checked). After that I call TWinControl::ViewMouseUp, so OnMouseUp runs with the new state. I'm assuming the common view calls ViewMouseUp before it hands the release to QCheckBox and honours passOn. If so, clearing passOn and the down state stops Qt from toggling a second time and emitting clicked again. I still need to check that in ControlView. The isDown test means a press that began elsewhere does not count. The bounds test covers a release outside the box.

The space bar no longer has special handling, so I'll narrow the header comment to OnClick alone and document the mouse ordering on the new override. Tests should pin down several things: a left press and release inside toggles once, raises OnClick once, and OnMouseUp sees the new Checked. A release outside the client rect or with the right button changes nothing. A space-bar press still toggles through Qt and raises OnClick.